The cloud image providers (Google, BFL, OpenAI, Grok) each repeat the same HTTP client and base URL members, baseURL accessor, requiresAPIKey override, and API-key and model checks at the start of generate. Centralise this shared behaviour so the providers stay consistent and new ones are cheap to add.

Today GoogleProvider stores its own m_http and m_baseURL, reports requiresAPIKey as true, and exposes baseURL(). Its generate opens by throwing ProviderError::missingAPIKey when the key is absent or empty, then calls cloud::requireModel on models(). BFL, OpenAI and Grok carry the same members and the same two opening lines. OpenAI and Grok go further: their generate bodies are identical apart from requestBody.

I give the cloud providers a common base, CloudImageProvider, that owns the client and URL, answers requiresAPIKey, and offers checkedModel(request, apiKey). That helper runs both checks in the existing order: missing key first, unknown model second. Google keeps its own endpoint and inline-data handling, so beyond its header only its constructor and the first line of generate change. m_baseURL and m_http must still be reachable from the subclass, which probably means protected members.

A test should pin down a few things. An empty key and a missing key both still raise missingAPIKey with the provider's id. An unknown model still fails in the same way as before. The key check still wins when both the key and the model are invalid.